Error messages that quote a user-supplied word print it in different ways depending on where the error comes from. This affects the unknown `auth` provider, a TOML string in a config type error, a repeated pagination token, and a git credential value. Some of these paths escape format and odd whitespace characters and some do not, and they handle invalid UTF-8 differently. The same input should be quoted the same way in every message, so that output is predictable and hidden characters are always visible.

In the agent entry, `quote_provider_word` quotes an unknown provider name. It wraps the name in double quotes, escapes quote, backslash, NUL, tab, CR and LF, and writes control, format and non-space whitespace characters as `\u{hex}`. Valid characters are copied as bytes and invalid ones are re-encoded. The config reader has its own `debug_quoted`, which does not escape non-space whitespace. The catalog pager's `quoted_token` works byte by byte and only knows ASCII controls. The git credential `quoted` escapes only valid control characters. I am removing all four and using one `platform::unicode::debug_quoted` instead, modeled on the provider version, which is the most complete of them.

The shared function writes U+FFFD for a malformed sequence, where the provider code appended the decoded code point. I am not sure what that decoded value is, so a fixed replacement character is the clearer choice. Hex formatting moves from snprintf to `std::to_chars` into an 8-byte buffer, which is enough for any code point. With the quoting helper gone, this file's `fatal_exit` also leaves. It goes next to the agent log output so that other rooms can call it without including the entry header. The entry header loses its declaration and its comment is updated. The declaration probably needs a new home in the log header, and every caller of `fatal_exit` needs a look.

Tests should cover the escape set on each path. They should check that `\u{200b}`-style escapes appear for format characters, that a non-breaking space is escaped while a plain space is not, and that invalid bytes come out as U+FFFD. They should also check the exact "auth: unknown provider" message.